The tracker reports nothing about how well the last frame went, and a frame only counts as failed when the displayed quad fails its geometric check. A frame with no matches, or with plenty of matches that agree on nothing, can still be taken as tracked, so the headless tools' tracked count and error figures are too generous. I want each tick to leave a clear state: detecting, tracking, holding or lost. It should read tracking only when the estimation really finds the target. The CSV and the summary should report this state.

Right now processTrackedFrame runs TrackFrame, then EstimateHomography, then updateQuad(state.clicks, state.model, state.display). Only updateQuad decides whether the quad is kept, held or dropped, and it judges only the quad's shape. Whether the estimation ran, or whether its consensus was any good, plays no part. If a frame has no matches the estimation probably does not run, and the quad it produces probably comes from whatever homography is left over. With many inconsistent matches, a weak consensus can still give a plausible quad. Either way the frame passes. TrackSummary::Add takes a bare `tracked` bool, so the summary inherits that blind spot.

I will compute `accepted` from IsConsensusAcceptable(matchMap.size(), inlierMap.size()) right after estimation and pass it into updateQuad. That function then treats a rejected consensus exactly like a bad quad, and the existing hold and lose logic stays the only path. updateQuad returns its QuadState. A small mapping turns that into a TrackingState stored on TrackerState, with Detecting as the value before any model exists. Running a separate failure counter beside updateQuad would duplicate the hold counting and could drift from it. beginRegistration must reset the state to Detecting along with the model. The CSV gains a `state` column written through TrackingStateName, and the summary counts rows per state. Corner errors count only on Tracking rows. The updateQuad signature and its callers in the geometry code still need a look.

There are two different ways to fail, and both must behave alike. A blank frame gives no corners, so no matches and no estimation. A random-noise frame gives many matches but no acceptable consensus. For each, the first kMaxHeldFrames failures must read Holding, with currentQuad unchanged from the last tracked one. The next failure must read Lost, with corners at kLostCoordinate. Through all of this modelActive stays 1, so the model is not discarded.

The test registers on a textured frame and checks Detecting before and right after the clicks, then Tracking on the first textured tick. It then runs blank and then noise frames through the full hold, lose and recover cycle. After each lost phase it checks that a textured frame brings back Tracking with the original quad. On every held frame it asserts that the consensus was indeed unacceptable, so the test really exercises the estimation path and not the quad check. It finishes by checking that re-registration returns to Detecting and that the Holding state's name matches its CSV word.